The calibration-loading routines only accept a wrapper struct holding the two file-name sets, while the driver state and callers naturally keep a plain two-entry array. The per-mode file-name fields are also tersely named. I want these routines to take the two-set array directly, with clearer field names.

Today `calib_load`, `_load_calib_data`, `_calib_pk_parse`, `_parase_file` and `_parse_file_ex` take a `FileNames` struct whose only member is `set[2]`. The driver keeps its names in a `FileNames` global, and the fixture does too. `_parse_file_ex` picks `names.set[active_set()]`, where `active_set()` is 0 with external modulation on and 1 otherwise. It then builds both output paths from the `distance` and `param` fields. The wrapper adds nothing but an extra `.set` hop, and it stops anyone from passing a bare `FileNameSet[2]`.

I am turning `FileNames` into a fixed-extent `std::span<FileNameSet, 2>` and adding a const-element span for the read-only routines. I prefer this to a pointer-plus-count pair because the extent of two stays checked at compile time, and `active_set()` can only yield 0 or 1. I am also renaming the fields to `distance_images` and `parameters`, and the span needs `<span>`. The driver global and the fixture become plain two-element arrays. Because arrays cannot be assigned, the failed-split test has to copy them with `memcpy` before overriding set 1's distance name. The assertions otherwise keep their meaning, so external modulation should still route to set 0 and leave set 0's parameter file where it is expected.